The work-list manager and the other windows reach the main window through scattered pieces of global state. There is a pair of global callbacks for operation slots and context commands, separate per-object lambdas, a separate set-main-form call, and a global pointer to the inverter-choice dialog. Ownership and lifetime are unclear: a window can hold a stale callback, and the inverter choice outlives nothing in particular. The goal is for each window to reach the main window through one well-defined interface. The inverter choice should become something the main window owns and hands to the windows that need it, and it should go away with the main window.

Right now `createListObjects` builds the drag-drop helper, the work-list manager, the clipboard and the inverter dialog. It calls `WrkLists->SetMainForm(this)` and creates the dialog into a global `FrmInvSel`. In `pushListTexts` it hands the manager two lambdas, `SetOnSetPrgOpFuncs` and `SetOnSetContextFuncs`, that forward into `TFMain`. The constructor also fills the globals `MainSetPrgOpFuncs` and `MainSetContextFuncs`, and the destructor clears them. So the same reach into the main window exists in three forms, and each one has to be kept in step and torn down in the right order.

Since `TFMain` now derives from `IMainForm`, with `SetPrgOpFuncs`, `SetContextFuncs` and `BarFrame` as overrides, the manager and the editors can hold that interface directly. The test expects `WrkLists->Tools().MainForm` to equal the main window cast to `IMainForm`. That means the manager probably picks the main form up on its own, likely through its parent, so the explicit `SetMainForm` call and the two forwarding lambdas go. `SetOnGetErrorText` stays, because it belongs to the language texts and not to the main form.

The dialog pointer moves to the member `InvSel`. I keep the same create, delete and null-out order in `releaseListObjects`, and the same null check in `listSettingsChanged`. `ShowFbsComm` now passes the dialog into the fieldbus window's interaction instead of that window reading a global. Other users of `FrmInvSel` and of the removed globals still need a look, and each needs a handle passed in. The test should check that the main form reaches the manager and that the dialog gets its title, close flags and project. It should also use a `QPointer` to confirm the dialog is gone after the main window ends, because no global remains to compare against null.